With click-to-create turned on for the Bézier tool, dragging with it records the shape and sets the cursor but never puts a figure on the artwork. The drag should lay the stored curve and its replicas at the clicked point, as the other creation tools do.

In DragBezierTool, when gToolState.CreateOnClick for kBezierTool is set, the code calls ShapeCreatedBezier to record the click, sets kShapeCursor, and returns kNoErr. No art is built on that path. The Bézier figure module now offers MakeCreatedBezier. It makes the replica paths inside the dimension group of the click once per creation, reshapes them on later calls, and adds 1.0 to the cursor x so the release of that drag opens no dialog. So the fix is to include figures/BezierFigure.h and return MakeCreatedBezier() in place of kNoErr, after the existing ShapeCreatedBezier and SetDragCursor calls. Returning its result also passes a refused path's error back to the host rather than hiding it.

The BezierMode branches are reached only when create-on-click is off, and they stay as they are. A test should drag with create-on-click on and check three things: the replica paths appear once and are reshaped on later drag calls, not duplicated; the release opens no dialog; and a refused path's error comes back from the drag.